RunInTransaction wraps its work in a try/catch that rolls back and calls the undo callback before rethrowing. The project does this kind of cleanup by hand in several places. The same failure-only cleanup should be written one consistent, easier-to-read way everywhere, and rollback must behave exactly as before.

Right now RunInTransaction opens a transaction and wraps both work() and commit in try/catch(...). On any exception, including a failed commit that throws DataError, the catch calls db.rollback(), then undo(), then rethrows. Other places do the same by hand, for example the removal of pending files in storeDatabases and the cleanup in the backup code. So I am switching them all to the shared scope guard helpers in ScopeGuard.h. Here that means an UndoOnFailure guard that runs the rollback and undo only when the scope is left by an exception. AtScopeEnd would be wrong: it would also roll back after a successful commit.

The guard has to be created after db.transaction() succeeds. A failure to begin then throws without any rollback or undo, as it does today. The lambda captures db and undo by reference, which is fine because both outlive the guard. I am assuming the guard detects unwinding, probably with std::uncaught_exceptions, and that it does not throw from its destructor. That is worth checking. A test should pin down three cases: work() throwing triggers rollback and undo, then rethrows; a failing commit does the same; a clean run calls neither.